The completion certificates we emit print each completed rule with whatever raw variable names the rules carry internally. That makes them hard to read and may not match how the rules appear in the output. Each completed rule, together with its subsumption conversion, should use tidy and consistent variable names, and the TRS listed in the completion input should use the same names.

Right now `completion_element` builds each `ruleSubsumptionProof` from `rule(completed.rules[i])` and `conversion(equations, lhs, rule_conversions[i])`, neither of which gets any renaming. `completion_proof` emits the input TRS through plain `rules(completed.rules)`. My plan is to compute the names once per rule with `TrsOutput::tidy_names(completed.rules)`, producing one `VariableNames` per rule, and pass `&names[i]` to both `rule` and `conversion`. That way the rule and its conversion steps inside one proof share a single naming. I'm using a pointer so other callers can keep passing nothing and keep their current output.

The TRS in `completionInput` has to carry the same names, or the proof would refer to rules that differ syntactically from the input. So that output goes through a `completed_rules` helper, which I expect applies the same tidying. `rule` and `conversion` need the optional names parameter, and I should check that `tidy_names` returns names in the same order and count as the rules. A test should check that the names in the input TRS, in each subsumption rule, and in its conversion terms all agree.